A statement's cursor context records why the cursor it serves differs from the one the application asked for in about half a dozen loose integers. They are set and cleared in the analysis, the key lookup, the options code and elsewhere. It is hard to tell which of them hold at once, when each ends, and whether the type and concurrency the statement layer reads back for 01S02 agree with the context. I want that record kept in one place, changed only through a few named operations. I also want the context's data-source facts and long-value state grouped, with no change in cursor behaviour.

The context keeps several flags that all describe the cursor served. `cursorDefault` and `forceStatic` hold the back end's words. `typeForced` marks a forward-only statement served with those words, and `forcedDeclined` marks one that must run forward-only whatever they say. `replacedType` and `replacedConcurrency` hold what the analysis swapped for static and read-only. `unparsedSelect` and `catalogStatic` mark two more cases. `optionsServe`, `scs_p_OptionsSync`, `scs_p_OptionsTake`, `scs_p_CursorType` and `scs_p_Concurrency` sit beside the connection and statement lookup code. `concurrencyReadOnly` lives with the key-column code and writes `replacedConcurrency` directly, and `scs_p_ChangeCursorType` is declared with the analysis. So at least three files write the replacement state, and nothing ties the reasons together.

I will gather this into one record on the context. It holds the asked type and concurrency (-1 none), a bit set of reasons (words, declined, no keys, unparsed, catalog) and the words' type. Every write goes through a new source file that owns the options functions plus operations to serve static, serve read-only, serve forward-only, serve a catalog result, initialise and forget. I considered keeping the flags and only moving the functions. But then any file could still flip `replacedType` without setting the matching reason, and the back end and context could drift apart. Bits also let a query such as "is this unparsed-static" become a single predicate.

`optionsServe` keeps its behaviour. A forward-only statement not marked declined gets the words' type, and the words bit is set only when that type is not forward-only. The words' type is read once at initialisation from `DRV_STMT_CURSOR_DEFAULT` and kept only within keyset through static, forward-only otherwise. I still need to check where `forceStatic` was set and make sure one-statement emulation still ends up static through this path. The key-info and add-keys attributes now go into `opts.keyInfo`/`opts.addKeys` instead of the separate `attrKeyInfo`/`attrAddKeys`. The shared `replace` helper asks the back end first and touches the record only when it accepts; on refusal it returns `ERR_NOT_CAPABLE` and leaves the record alone. The no-keys reason ends only when both the asked type and concurrency are back to -1. A sync that finds the back end holding a different value clears just one side of the replacement.

While I am reshaping the context, I will also group the data-source facts read once per statement. These are the capabilities, identifier rules, user and DBMS names, limits and null collation. The long-value buffer and its cursor also become their own small record. That is purely a structural move, but every reader of `ctx->dynSensitive`, `ctx->sendParamTypes`, `ctx->identQuote`, `ctx->longValueCol` and the like must become `ctx->source.*` or `ctx->longValues.*`. The row-version and `RVC_Attach` callers are among them. Uses of `unparsedSelect`, `catalogStatic`, `typeForced` and `scs_p_ChangeCursorType` must move to the new predicate and operations. The connection file needs a small wrapper, `scs_p_StmtWord`, so the new file can ask statement items without reaching into its private helpers.

Edge cases to watch: options handed over by a fetch or SetPos that still carry the replaced type must map back to static, and the replaced concurrency to read-only. A catalog result must report static and read-only without changing the statement's own options. The declined state must last until the statement is prepared again. A record the back end never set still clamps to rowset 1 and read-only.

Tests should pin down several things. A forward-only statement with keyset words is served keyset and reports the words reason. A declined statement stays forward-only. A keyset request over a keyless table becomes static read-only in both the back end and the context. Handed options with the old type stay static. A refused option change leaves the record untouched. A catalog result reads back as static read-only, and the long-data and parameter-type paths still behave as before.